Sorting a large call log takes far more memory than it needs to. While a sort runs, the viewer holds the decoded calls, a second full copy of them in the new order, and the byte image written to "Sort.log", all at the same time. With logs of around a million calls, this peak becomes a real problem. Sorting should use noticeably less memory. The result must not change: "Sort.log" should hold the same records in the same order, the table should show exactly what that file holds, and progress and beeps should behave as they do today.

Today `sortAndShow` decodes the logged bytes into `calls`, asks `sortCalls` for an `order` of indices, and then builds a separate `sorted` vector the same size as `calls` by copying `calls[order[row]]` into each row. It encodes each row into `sortedBytes` as it goes, writes the file, and moves `sorted` into `show`. So during the write, two full vectors of `CallRecord` are alive alongside the byte buffer. `decode` and `sortCalls` also size their vectors up front with default values and then overwrite every element except the unused slot 0 in `sortCalls`.

Instead of a second vector, I apply the permutation to `calls` in place. `order[to]` names the source index for destination `to`, so I follow each cycle. I save the first element, pull `calls[order[to]]` into `to`, and move on to that source index. When the cycle comes back to its start, the saved element goes into the last slot. A `std::vector<bool>` marks the positions already filled, so each cycle runs only once. That costs one bit per call rather than a second copy of every record. Sorting `calls` directly with a comparator is probably not an option, because `sortCalls` owns the key logic and the progress reporting and hands back an index order. So I keep that interface and only change how the order is applied. `calls` can no longer be const, and `show` then receives `calls` itself. The byte image is encoded after the permutation, from the permuted vector. In `decode` and in `sortCalls`, reserving and pushing back avoids building default records or slots that are overwritten straight away. Slot 0 in `items` stays an unused placeholder.

There are a few edge cases. An empty log gives no iterations. A fixed point, where `order[row] == row`, writes `first` straight back. Long cycles and many short swaps both need to come out right. The inner loop relies on `order` being a true permutation of `0..calls.size()-1`. A duplicate or out-of-range index would corrupt records or fail to end, so I should confirm that `sortCalls` always fills `order` that way.

A test should sort logs of various sizes, including empty and single-record logs, under several sort keys in both directions. It should check that "Sort.log" and the records passed to `show` equal `calls` indexed by `order`, record for record, matching what the old copy-based version produced.